Writing a deflate-container entry can take a long time: the stream search and the rebuild check run to completion and cannot be interrupted. A job's checkpoint needs to be reached during that work, so that a cancelled or stopped job actually stops partway through instead of only once the whole entry is done.

Today `write_deflate_entry` computes the CRC and then calls `recompress_deflate_streams` and `verify_deflate_segments`. Neither call takes a callback. Those functions now accept a `deflate_rebuild::BlockHook` named `between_steps`, defaulted to empty. It gets called between candidates, after each analysis block, and after each rebuilt block. So I give `write_deflate_entry` a `const std::function<void()>& between_steps` parameter and pass it to both calls. That matches how `probe_media` takes its checkpoint. I'm assuming `BlockHook` is, or converts from, a `std::function<void()>`; I should confirm that in block_hook.h.

The hook may throw. That exception has to reach the job and not be swallowed. `verify_deflate_segments` only catches `IoError`, and `analyse_candidate` catches `VellomarErrorInternal`. Both catches need a look to make sure a checkpoint's exception doesn't fall into them. If it did, the entry would quietly be stored as a plain file record instead of the job stopping.

Every caller of `write_deflate_entry` needs updating, and each should probably pass its job's checkpoint. A test should check two things. First, the hook is called more than once on a multi-stream entry. Second, a throwing hook aborts the write and doesn't fall back to the literal record.